The tool-path report dialog opens scrolled to the bottom of its text, so the envelope section at the top is out of sight, and the window is too short to show much of the report at once. It should open showing the report from its first line, in a taller window, so the user reads it in order without scrolling back up.

The constructor converts the GBK report from BuildToolPathReport, replaces CRLF with LF, and adds it with m_text->insertPlainText. That leaves the text cursor at the end of what was inserted, so the edit keeps the end in view and the user first sees the totals, not the envelope. I move the cursor to QTextCursor::Start right after the insert, inside the same branch, so nothing changes when there is no text to add. I prefer this to pushing the vertical scroll bar to zero, because that would leave the caret at the end, and a later key press or focus change could jump the view back down. While I am here, kDialogHeight at 460 is cramped for the envelope plus one section per move kind, the canned-cycle lines and the totals, so I raise it to 620 and keep kDialogWidth at 340.

The report text itself is built elsewhere and is not my concern in this file. A dialog test, if it is worth having, should build the dialog with a populated view and check that the text cursor sits at position 0 and that the first visible line is the envelope heading.